Tests need more than one kind of painting box. One case needs a box that moves itself when it learns of a new patcher view, to check that the view lays out and spans boxes where they end up. Today the only way to get a PaintBox-based class is the single "pvpaintbox" registration. A second test class would have to copy its whole construction by hand.

Right now paintbox_initclass does everything in one guarded block. It calls class_new for "pvpaintbox" with paintbox_new, paintbox_free and sizeof(PaintBox). It sets CLASS_FLAG_NEWDICTIONARY, calls jbox_initclass with JBOX_COLOR and adds the private getdrawparams method. Then it adds paint and jsave and registers the class. A movebox test class needs the same object layout and drawing parameters. It does not need paint or jsave, and it does need its own newpatcherview method. It has to be registered under its own name.

I'll pull the shared part into a helper that takes the class name. The helper returns the unregistered class with getdrawparams already attached. The caller adds its own methods and calls class_register, so each class stays free to choose paint, jsave or newpatcherview. I won't parameterise paintbox_initclass itself, because its static done guard is per function, and every class needs its own guard. The "pvpaintbox" class has to come out with the same flags and methods as before. The tests should check two things. First, a pvmovebox created through newobject_sprintf gets that class name. Second, the view's layout and viewspan reflect the position the box moved to.